The cleanup tool keeps its own private copy of everything it knows about the Client daemon's IPC objects: the ftok project numbers, the size of the process table, how a lookup and a removal are done, how a client's queue key is derived from its pid, which pid collides with the requester queue, and how a pid is judged live or gone. The daemon has to agree with all of it, and nothing makes it. I want one definition, shared by both programs, so they cannot drift apart. The tool's behaviour and every trace line it prints must stay exactly as they are now.

Right now the tool defines the project numbers itself: 22 for the table, 11 for the requester queue, 255 for client queues, and 1, 3, 1435 and 2006 for the semaphores and statistics segments. It also fixes the table at 1000 int32 slots, uses lookup size 1 for the fixed resources, and has its own lookup that refuses IPC_PRIVATE and -1 with ENOKEY. Beside these sit its own remove, its own bitrev32 with the pid-47 static_assert, and a getpgid call in check_client whose errno it sorts by hand. The comment says the project numbers are "shared with the Client daemon", and that is the whole problem: shared in name only. If the daemon changes a number or the key mixing, this tool quietly looks under the wrong key and reports "not active".

So I'll move the facts, not the wording, into a header both programs include. Each resource becomes one record carrying name, kind, project and lookup size. Lookup, remove, the reserved-key errno, the table slot count, the client queue project, the requester pid and the key mixing go into that header too, and so does the pid judgement: live, gone, no access, or unknown with the errno kept. The tool keeps only what is its own, which is the trace text. I'll reshape the fixed-resource table into message records that point at a shared resource, and keep the table's trace name local. I'm not going to change the tool's output format or its order of work.

I considered leaving the copies in place and adding cross-checks, or putting only the numbers in the header. But the key derivation and the reserved-key rule are where a quiet mismatch would hurt most, so they have to be the same code on both sides, not just the same constants. The static_assert that pid 47's reversed bits turn project 255 into 11 probably belongs next to the constants in the header, where anyone editing the numbers will trip it.

Several details must carry over exactly. All four fixed resources must keep lookup size 1 and the table must keep 1000 × 4 bytes, so the header's lookup_size values have to be those. The fixed resources must still run in the same order, LaunchWait, RequesterWait, StatsFileMap, SrvrStatsFileMap. The ENOKEY check in remove_client_queue must still match whatever the shared lookup sets. For pids, getpgid returning 0 for a group outside our namespace must still count as live. ESRCH must map to gone and EPERM to no access, and ENOENT and every other errno must come back as unknown with the errno kept, so check_client can still print "No entry available to remove" or the errno line. The message texts, misspelled "sempahore" included, stay byte-for-byte.

After this, myftok just calls ftok with the shared project, still returns -1 itself when ftok fails, and otherwise hands the base to the shared mixing function. The requester queue's trace name now comes from its resource record, so that record's name must be "requester queue". Next I need to check the daemon's side and switch it onto the same header, or the effort is only half done. I also need to make sure the build finds the header, and that the old unistd, msg and sem includes this file drops are now pulled in where they are actually used.

For tests, I want the keys derived for each resource, for the table and for a few client pids, pid 47 among them, to equal what the old constants and bitrev32 gave. Lookup must still refuse IPC_PRIVATE and -1 with the reserved errno. The pid judgement should be checked against a live pid, a reaped pid and pid 1 when unprivileged. Finally, a full cleanup run on a prepared set of objects should produce the same trace as before.